Each time the main window becomes active, the language step should check whether the selected language has changed since its texts were last applied. Only then should it re-apply the texts and rebuild the language menu. Otherwise, user-visible edits to captions get overwritten and work is redone for nothing. The step should also be testable on its own.

Today ApplyLangTexts pushes every table text onto the widget tree, and BuildLanguageMenu fills the language menu from the TMLang list. Nothing records which language was applied last, so the window's activation step has no cheap way to skip the work when nothing changed. I'll add one function, ActivateLanguage, that compares lang.CurrentPosition() against a caller-held int. That int starts at -1, so the first activation always applies. When the positions differ, the function applies the texts, rebuilds the menu if one is given, stores the position, and returns true so the caller knows to re-bind the project editor. I'm keeping the state in the caller's int rather than in a static so that separate windows and tests stay independent.

A null menu must be tolerated. The test should pin down three things. The first call applies and sets the position to the built-in language. A second call with the same language returns false and leaves a hand-edited title untouched. After selecting German, the call applies again, the menu takes its "Sprachen" caption, and the German entry is checked.